The chart window's display child is still an empty placeholder. Opening a chart shows a blank white area: no natal wheel, no birth details, no planetary positions, no lagna or rashi, and the snapshot that Save As JPEG should write is always empty. The display needs to be built to the design's twip layout, show the person's birth details when it opens, fill the wheel and frames when a chart is calculated, keep the last snapshot, and let the window's colour-style items recolour the twelve sign cells. Until then the chart window is unusable.

Right now frmDisplay has a constructor that only passes the parent to QWidget, a FillChart that ignores its chart, a Snapshot that returns a default QImage, and a SetSnapshot that discards its argument. The MDI window is being filled in alongside it and holds the display by pointer, calling FillChart and the snapshot pair, so every visible part of the chart depends on this class doing real work.

I'll build the form in the constructor, in fixed steps: the wheel, the eight detail lines, the "Planetary Positions" group, the "Other Details" group, and the hidden stores, then a Form_Load that writes the birth captions. All geometry apart from the detail lines' literal 1000-twip width comes from the shared layout tables (kHousePlaces, kDetailPlaces, kPlanetRows, kVedicRows and the box constants) converted through TwipsRect, rather than hand-placed pixel rectangles. That keeps one source of positions for both this form and anything else that reads the layout. Controls keep the design's object names (lblNatal_N, imgSign_N, PlanetName_N, lblLagna, lblRashi, Picture1, txtFile, txtFolder) so callers and tests can find them with findChild. The Vedic value labels are created from the table by name, so I fetch lblLagna and lblRashi back with findChild afterwards instead of special-casing them in the loop.

Some details need care. The house number labels are indexed by number modulo 12, so house 12 lands in lblNatalPosition_0, and their width depends on whether the number has one or two digits. Detail labels and the wheel cells are auto-sized from the top-left via adjustSize, matching the designed behaviour, and the detail lines start with placeholder captions Label12 onward. In Form_Load a month outside 1 to 12 has no name, so lblDOB keeps its caption instead of indexing the locale's month list out of range; the month name comes from the system locale in its standalone long form. In FillChart I first clear the house and sign cells so a second chart does not leave stale text, and an empty SunSign leaves lblLagna as it was, while lblRashi is always overwritten. The positions loop writes Planet_ by the index of chart.PositionsTable, which has room for 16; I still need to confirm the calculation never produces more rows than that.

Snapshot storage is simple: the image is kept in a member for Snapshot to return, and also set as the pixmap of the hidden Picture1 so the form carries it the way the design does. The file and folder line edits are created hidden, only as holders.

Beyond this, the header needs the private build helpers, the member arrays and pointers, forward declarations for QGroupBox, QLabel, QLineEdit, NatalWheel and SignImage, and a public SetSignCellColors taking twelve colours, Aries first, which sets each sign cell's WindowText. The MDI side and the NatalWheel and SignImage widgets must exist with the SetPicture call I rely on.

A test should check the fixed size and the object names of key children, that house 12's number goes to index 0, that months 0 and 13 leave lblDOB unchanged while a valid month produces the "Date of Birth:" text, that FillChart clears old house text and respects an empty SunSign, that SetSnapshot then Snapshot round-trips the image, and that SetSignCellColors changes each sign cell's palette.